Good stories are never refed today: the COM, UDP, URL and File refeed targets a station configures do nothing. Each good story should go to every enabled refeed target. URL requests that are still running at exit should get a short grace period, and the HTTP layer should be torn down cleanly after them.

The pipeline header holds the filters, the per-service raw bytes of stories in progress and the raw-data box. Nothing in it tracks refeeds. StoreParsedStory has only placeholder comments where the refeeds belong. The new SendRefeeds sends the COM, UDP and File refeeds on the calling thread, but URL requests leave it. Something has to own those in-flight requests beyond the call. The pipeline lives as long as the dialog, so I give it a CUrlRefeedRequests member and pass it to SendRefeeds for each good story.

The shutdown path in CloseDown needs to reach that member. I add a UrlRefeeds() accessor that returns a reference, and I keep the member private. CloseDown calls Shutdown() on it and calls platform::CleanupHttp only when Shutdown returns true. That means no requests are left, so the HTTP layer is never pulled out from under a running request. A test should check that CleanupHttp is skipped while a request outlives the grace period. It should also check that filtered stories never reach the refeed collection.